8-bit paletted DIB rows are converted pixel by pixel, while 4 and 16-bit rows already have faster wide paths. 8-bit images are common, so their rows should be converted faster too. The output must stay identical to the scalar conversion, and dibAllowVectorPaths(false) must still turn the faster path off.

At present the header's comment on dibVectorPathsAllowed says that calling dibAllowVectorPaths(false) turns off two things: the RLE decoder's wide stores, which are plain 16-byte copies on every processor, and the SSE2 scanning walk of dibRleStreamEnds. I mean to give 8-bit rows a pair-store path that writes two pixels per store. Because it is a plain 8-byte copy and not an instruction-set feature, it works on every processor, much like the RLE copies. So it belongs under the same switch, and there is no reason to add a new flag or a CPU check. The comment has to grow to name the 8-bit pair stores and to say that both 8 and 16-byte copies are covered.

The test VectorRowsMatchScalarRows already compares vector and scalar output for widths 1 to 99, with three rows each, for 4-bit and 16-bit. I will run its 4-bit block again for 8-bit, using a table of 200 colours. Indices are taken modulo 256, so some of them fall past the table and must come out black in both paths. The widths cover rows that end at every point of the 8-pixel step, including odd widths that leave one pixel over. The test comment needs to mention the 8-pixel step too.